The archive-reading code and the child-process runner carry paths that nothing uses any more. These are a reader that fetches a single named member of a zip and stops early, a runner that gathers a converter's whole output into one string, and a fallback that gives a child /dev/null when no input is passed. Each keeps extra state, options and documentation alive, and each makes the real paths harder to follow. Please remove them and leave one way to read a zip's wanted parts and one way to run a converter. The behaviour callers rely on must not change.

Today `EntryCollector` takes a `firstOnly` flag. When it is set, `EntryEnds` stores it into `m_done` after the first visit, and `Done` then returns `m_done`, so the walk stops after one entry. The only thing that sets the flag is `ReadArchiveMember`, which wraps the shared `WalkZipMembers` helper with an exact-name predicate and a visitor that keeps the bytes. `ReadArchiveMembers` calls the same helper with `false`. The helper sits in an anonymous namespace only so that these two public functions can share it.

The single-member reader is probably no longer called, since the parts of a Word or OpenDocument file are read through `ReadArchiveMembers`. I'll confirm that with a project-wide search. The build will also catch any caller that remains once the declaration goes from the header. With that reader gone, `firstOnly`, `m_firstOnly` and `m_done` have no reason to exist. `Done` reduces to the cancellation check followed by `return false`, and the walk always runs to the end of the archive. That is what `ReadArchiveMembers` already got, so its callers see no change. I'll put the helper's body straight into `ReadArchiveMembers` rather than keep a wrapper with one caller. The zip-only format restriction, the throwing `fail` callback and both `ThrowIfIncomplete` calls stay exactly as they are. I could keep the flag defaulted to false for some future caller, but a stop-early mode with no user only invites misuse. It can come back if a real need appears.

While in `EntryStarts`, I'll merge the two comments about the header's stated size into one. The point is unchanged: the claim may lie either way, so room is reserved only up to `kTrustedEntryBytes` and the rest grows with the data up to the entry limit. A stated size larger than `BytesLeft()` still goes to `ChargeBytes` and throws there.

The child-output side has the same kind of leftovers. `RunChildForOutput` only appends what `RunChildStreaming` streams, and it probably has no callers either. `RunChildStreaming` also opens /dev/null when `stdinFd < 0` and closes it with a small RAII struct. Once that fallback goes, `stdinFd` is passed straight to `ChildProcess`, and the `fcntl.h` include is no longer needed. The contract becomes stricter, though: `stdinFd` must now be an open file. I need to go through every caller of `RunChildStreaming` and check that none passes a negative descriptor. How `ChildProcess` treats a negative fd also needs a look. The header comment then has to say that stdinFd is an open file. The text that described the two functions relative to each other becomes one description of the streaming call, with its errors, its 50 ms check cadence and the kill-and-reap guarantee. The top-of-file note changes from "collects" to "streams".

On edge cases, an archive that holds the same wanted name twice is now visited once per entry, in archive order. Before, only the single-member reader stopped at the first match, so `ReadArchiveMembers` behaviour is unchanged here too. Cancellation still throws `LoadCancelled` from `Done`. Unreadable entries still go through the throwing callback, and entries that are passed over are still not visited.

Tests that used `ReadArchiveMember` have to move to `ReadArchiveMembers` with an exact-name predicate, or be dropped. The tests I want to keep pinned down are these. Every wanted member is visited in archive order with its full bytes, and members that are not wanted are skipped. A cancelled control ends the walk with `LoadCancelled`. Going over the budget still throws from `ChargeBytes`. A zip with a repeated wanted name yields both entries. For the child runner, a test should run a converter with a real input fd and check that the streamed output and the non-zero-exit error message come through unchanged.